The rename preview currently probes every file whose new name comes from tag placeholders, so it opens each such file twice. That makes the preview noticeably slower on network shares. The preview should skip the probe whenever the new name itself shows that some value was filled in. It must still probe names that empty values could produce, and names that contain NOTAG.

Today `TNameSense::WantsProbe` returns true for any name built from filled placeholders unless a literal name exists. The probe asks the plug-in a second time to tell whether the values were empty, so every such file is opened twice. My idea is to check the name's bytes. A name made from empty values can hold only the pattern's own bytes, what the plug-in writes for audio placeholders (digits, ".", "-", the channel-mode words, space) and the new extension. If any other byte appears, some value was not empty and no probe is needed. The bytes can't pin down the exact name, because bitrate and time are still filled in, so a byte set is the most a cheap test can do.

I'll build a 256-entry `emptyBytes_` table in the constructor. If `*filename*` is in the pattern, any byte could come from the file's own name, so the whole table is true. The NOTAG check stays separate, since a name with real bytes can still contain it.

Tests should cover several cases. "Love Fire - Rain 67 00.04.mp3" needs no probe. " -  128 03.12.mp3", one using "Mono Stereo", and one containing NOTAG still probe. A `*filename*` pattern probes. "0 Title.mp3" from "*track* *title*" does not.